A scan that overruns its configured time limit currently ends looking like an ordinary cancel, kill or finished scan. Nothing tells the user that the deadline was the cause. The run should instead exit with status 124 and print a failure line naming the deadline in seconds. A cancel signal can also arrive while the run is still waiting for its turn on the lock. Today that surfaces as a generic failure with status 255, or as the busy outcome. It should instead be reported as a cancel that ended the run before its turn, with the usual 128 plus the signal number.

Today `end_of_scan` takes the outcome and a bare `follow` flag. It picks cancelled, killed or scanned from `cancel` and `killed_by`. The status is 0 unless the run follows its scanner and the scanner was killed. `end_of_failure` knows only the exception: a `turn_still_held` means busy with `EX_TEMPFAIL`, and anything else means failed with 255.

Two cases are missing. The first is a scan stopped by its deadline. I give `end_of_scan` the whole `scan_limits` (built by `scan_limits_of`), so it gets the timeout along with `follow`. When `outcome.timed_out` is set, it wins over cancel and kill, since the deadline is the real cause. The end gets outcome `timed_out`, status 124 and the `deadline_line`, with the seconds kept in `end.deadline` and `error` set. It returns early, so the follow/kill-signal branch cannot overwrite the status. The second case is a cancel queued while waiting for the turn. The lock code now stops waiting and unwinds through the catch, so `end_of_failure` takes the queued signal. When that signal is non-zero, it wins over the exception: cancelled, `queued` set, status 128 plus the signal, with the signal also kept as `end_signal`.

I want the message built in one place, because both the printed failure and the end description in the report need it. So I add a `deadline_text` that writes into a caller's buffer with `snprintf`. It is noexcept and allocates nothing, which suits `act_on`. The callers use a 64-byte buffer, which holds the sentence for any int.

Tests should cover several cases:
- A timed-out outcome gives 124 and the deadline line even when `killed_by` or `cancel` is also set.
- A queued cancel overrides a `turn_still_held` exception.
- A zero queued cancel keeps the busy and failed mapping as it is.
- The text for a sample deadline matches exactly.